The Wayland and X11 front ends each carry their own copy of the glyph-building step: the same extrusion constant, the same wrapper that builds the logo glyphs and then lets go of the context, and the same comment. The duplicated code can drift apart. Letting go of the context after the glyphs should be a named part of the startup sequence that is shared by both back ends, so the order can be tested. The glyph depth should live with the glyph code itself.

Right now each back end has a local constant glyphExtrusion of 0.1f and a buildGlyphLists wrapper. The wrapper calls buildLogoGlyphLists(glyphExtrusion) and then releaseContext. The wrapper exists only because the StartupSteps slot takes a no-argument function and the release has no slot of its own. I'll move the 0.1 depth inside buildLogoGlyphLists, which then takes no argument, and document it in the header. I'll add a releaseContext slot to StartupSteps, placed between buildGlyphLists and startTimer. runStartup calls it only when it is non-null, like shareLists, because a back end whose 8-bit context stays current has nothing to release.

In this file the wrapper and the constant go away, and waylandSteps lists buildLogoGlyphLists and releaseContext directly. The aggregate is positional, so the new slot has to sit exactly where StartupSteps declares it. The x11 file gets the same edit. Its showWindow and displayWindow wrappers also move next to createX11Window, which is a separate tidy-up. The startup test's recording steps need a "release" entry. The expected trail becomes "… current8 glyphs release timer loop". The skip test should null releaseContext along with shareLists and still return 0, which pins down that both optional steps are skipped.